In the make-your-own aerobic window, clicking the already-chosen Distance and Time or Time Only option, or pressing space on it, unchooses it. That is not how an option button behaves. A click or space bar on the chosen option should leave it chosen. Clicking its label should still unchoose it.

The two options, m_optDT and m_optT, have auto-exclusivity switched off in the frmMakeOwnAero constructor. That way a click on the label of the chosen one can unchoose it, and the code keeps them exclusive by hand. With auto-exclusivity off, a QRadioButton behaves like a toggle. A click on the checked button, or space on it, unchecks it. I can't turn exclusivity back on, because that would block the label-driven unchoosing. So I'll connect to each option's clicked signal and re-check the button whenever it reports unchecked. Label clicks probably go through setChecked and not clicked, so they should still be able to unchoose. That needs a check. The constructor comment should also say this.

The test in makeOwnOptionsAndRefusal should pin down four things: a mouse click on timeOnly leaves it checked, the space bar on it leaves it checked, distanceAndTime stays unchecked afterward, and the later label-click steps still pass.